Several dialogs build the same OK/Cancel button row by hand: they create a button box and wire accept and reject separately. The copies have already drifted, since some set button texts and others do not. The settings dialog should use one common OK/Cancel row so every dialog behaves and looks the same.

Right now TUstavka's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to TUstavka::accept and rejected to QDialog::reject. TRedTxtDlg, TReshetka, LabelFontDialog, ScriptEditDlg and the other dialogs repeat the same three lines. Some of them also relabel the buttons as "OK" and "Cancel". I am moving all of them to one helper in ui/okcancel.h that takes the dialog, so TUstavka simply calls it and places the box under the row as before.

The important edge case is the accept target. TUstavka and TReshetka connect to their own accept, which probably holds the apply or validation step. TReshetka's accept, for example, keeps the dialog open when there are more than kMaxUsers filled rows. The helper has to reach those overrides through a virtual call to QDialog::accept, not a fixed slot. A test should check two things. Pressing OK must run the subclass accept, so the dialog stays open while validation fails. Cancel must still reject. The QDialogButtonBox include stays in place.